The "Acerca de..." window gives no hint of where this copy keeps its settings file and data. The program can now keep them beside the executable or in the user's folders. A user or support person should be able to read, and copy, which locations are in use from that window.

The about dialog today shows the version, a description, the web link and the Aceptar button, and nothing about paths. Rutas now decides between the executable's folder and the user's folders depending on whether the folder can be written. So the dialog should say which was chosen. I'll add a lCarpetas QLabel that takes its text from Rutas::descripcion(), so the wording stays in one place instead of being built in the dialog. I'll make it selectable by mouse so the path can be copied, and word-wrapped because paths are long. It goes between the description and the link.

For the test in the VentanaAcercaDe case, the CarpetaPrueba fixture points the executable at a writable temporary folder and resets the writability check. The label should therefore equal Rutas::descripcion() and contain Rutas::ficheroIni(). That pins both the source of the text and that the settings file itself is named in it.